The outcome of a load (bytes and blocks written, whether the device refused a write, the pass's end result and the reply to the start command) is kept by the console display. Every front end therefore has to collect these itself, and the dry-run block listing only works through the console. I want a run's outcome to be kept by the run itself, so any front end, and the command-line exit code, can read it. The dry run must still list every block and report the same totals.

Today SendBlock writes a block with WriteBlock and then hands the address, length and reply code to the panel through OnBlockWritten. ProgramFile reports the pass result and start reply through OnProgramEnd. Only the console panel does anything with these. It prints the block line when a block list is set, adds the bytes and blocks when the reply is 0, and sets m_bWriteRefused otherwise. So a panel, whose job is display, owns the numbers the exit code and the progress line depend on. The pass probably runs on a worker while the panel renders from another thread, which makes plain counters inside the panel a poor place for them.

I'll make the pass take the run context instead of the front panel, in ProgramFile, ProgramPass, SendBlock and the ProgressFunction type, and record directly into its result. Bytes and blocks go through fetch_add. A refusal stores the refused address and sets the refused flag. At the end I store the result and start reply before setting the ended flag, so a reader that sees the flag should find the other two already written. I could instead keep the virtual hooks and lock inside each panel, but then every front end repeats the same bookkeeping. The block listing becomes an optional callback on the run, called only when set and before the write, so the dry run can print each block while sending nothing.

Callers must change: the dry run builds a run over a silent panel with a callback that prints the block line, and the console's progress line reads bytes written from the run's result. Tests should pin down that a dry run lists every block and reports the same block and byte totals. A refused reply should leave the counters alone and record the address. The end fields should be set whatever the pass returns, and an empty callback should be harmless.